TIFF is the one format that loses a photograph's EXIF. A camera JPEG converted to TIFF, or passed through TIFF on its way to PNG, WebP or JPEG, arrives without its make, model, dates, exposure or GPS position. A TIFF read with its pixels kept as stored also loses its orientation on the way to another format. A TIFF whose EXIF directory cannot be read should be refused with "corrupt TIFF file (its EXIF directory cannot be read)". Separately, conversion to CMYK should keep the image's XMP and resolution rather than dropping them.

As I understand it, reading a TIFF today fills in pixels, orientation, the ICC profile and resolution, then refuses the file if libtiff reported a dropped ICC tag or data beyond the end, and then warns about extra pages. It probably never fills `image.exif`, and writing probably sets no EXIF tags at all. TIFF does not store EXIF as one blob the way JPEG, PNG and WebP do. Make, model and DateTime sit in the main directory beside the image tags, while exposure and GPS live in separate sub-directories that libtiff reads on request. Carrying EXIF means translating between those tags and the blob the other formats use, in both directions.

The translation goes in its own TIFF EXIF unit. `read_tiff` calls it and `write_tiff` calls it at the start. Both sides need to build and serialise libexif data. The orientation module already has a private `load` and a private save sequence, so I expose them as `load_exif` and `save_exif` around an `ExifDataPtr` rather than writing a second copy. `exif_with_orientation` keeps its rule that an EXIF libexif cannot write comes back empty, so a wrong orientation is never emitted.

Order matters in the reader. Reading the EXIF and GPS directories moves libtiff off the main directory. The page count and `TIFFLastDirectory` check therefore have to run before it, and the EXIF step goes last among the reads. The scan of `stream.warnings` stays after it, so a truncation met inside the EXIF directories is refused like any other truncation. A directory offset pointing past the file must fail as a corrupt file with its own message, not yield partial EXIF.

Orientation needs care. When the reader turns the pixels upright, the EXIF it produces must say 1. When there is nothing else to carry, it should stay empty. When the caller keeps the stored pixels, a TIFF that has only an Orientation tag of 6 should still produce EXIF saying 6. Then PNG, WebP and JPEG files written from it turn correctly for readers that apply orientation. The writer must also not write a second, conflicting Orientation when the EXIF holds one.

On the CMYK side, `run_cmyk` builds a fresh image and sets only the output profile, so XMP, resolution and the rest vanish. I copy the metadata across with `copy_metadata` before replacing the profile, since the colours now belong to the printer. I still need to check what else `copy_metadata` copies.

The tests should pin down several things. A camera EXIF with orientation 6, built with libexif in the fixture, goes JPEG to TIFF to TIFF, JPEG, PNG and WebP. It should keep every descriptive, exposure and GPS field as libexif renders it, with orientation 1 and width 9 after turning. When ImageMagick is installed, its `identify -verbose` should find the exposure fields and make in the TIFF I wrote. Since ImageMagick does not read the GPS directory, the test does not look for GPS there. An Orientation-only TIFF should give empty EXIF when turned upright, and EXIF with 6 when kept as stored. A TIFF whose EXIF directory offset is 1<<20 should be refused with the exact message. The CMYK test should check that XMP and resolution survive.